The deferred frame benchmark divides the demo game's frame time by a bare clear and present of the window, with a goal of at most 3x. That reference does almost no GPU work, so the ratio says little about the deferred back end itself. A single run of each side also lets a change in machine load fall on one side only. I want a reference that costs real fill at the deferred targets' size, runs that take turns and are compared by their medians, and a new goal. I also want the frame thread's CPU time, the load average, and a breakdown of GL time per phase of the frame, so a regression can be traced to the pass that caused it.

Today BM_DeferredFrame ticks the demo, and BM_ClearPresent binds framebuffer 0, clears colour and depth, and swaps. Each runs once with MinTime(3.0), and the reporter prints the ratio of their real times against a goal of 3. A clear and swap mostly measures the swap and the driver's cost per frame, not fill. The ratio therefore moves with whatever the window system does, not with how heavy the deferred passes are. A better unit is one full-screen textured copy at the deferred targets' size on the same GL: "how many copy passes is a frame" carries over between machines. The copy itself probably belongs in a small shared helper, DeferredBench_CopyPass. That helper has to be written. The quad's vertices come from the frame data, so each iteration calls kv_FrameData_Reset first, or the vertex space would grow without bound.

For noise, I run both benchmarks five times with Repetitions(5), interleaved at random, and take the ratio of the medians. Google Benchmark's random interleaving is a flag, so main copies argv, appends --benchmark_enable_random_interleaving=true, and passes the new count to Initialize. The copy is cheap, so its MinTime can drop to 0.5. The frame's drops to 2.0 to keep the total run time reasonable. The reporter's lookup keys include the min_time text, so the two name strings must match those settings exactly. RatioReporter needs a PrintMedianRealRatio and per-benchmark median maps: medianRealTimes, and medianTimes, which I read as the thread's CPU time. That is another file to change. The goal becomes 12 copy passes. I also print the frame's median CPU time against a goal of 2 ms, since the GPU ratio hides engine cost on the thread, and getloadavg so a noisy run can be recognised.

The phase table runs after the benchmarks, over 30 frames with a trace hook installed through kv_RenderContext_SetTraceForTest. Only the marker callback is set. GL_TIME_ELAPSED queries cannot nest, so I switch rather than nest. Each known pass marker of a different phase ends the running query and begins a new one for its phase. Unknown markers leave the current stretch running, so nested sub-markers still count toward their parent phase. Several markers map to one phase, and a phase can recur within a frame, so each stretch gets its own query. Per frame the stretches are summed by phase after a glFinish, and the query objects are recycled. The stretch before the first marker is attributed to "engine, frame begin". The debug overlay marker actually starts the blit to the window and the swap, so it maps to present. Medians are taken per phase and are also shown in copy-pass units, with a guard in case the copy median is missing.

The target size comes from kv_RenderTarget_GetInfo on FinalTarget, which is why the render target header is now needed. The table prints after the ratio and before voskdemo_Shutdown, and only when setup succeeded.

Setup changes from kv_RenderHooks_InitBackends to voskdemo_InstallCalls and voskdemo_InitRenderBackends. This probably matches how the demo now wants its calls and backends installed, though I should check that the other benchmarks still using the old hook stay consistent.

Worth checking: the median picks the element at index size/2, which with 30 frames is the upper of the two middle values. The sum row is a sum of medians, not the median of frame totals, and is labelled that way. A test should pin that PrintMedianRealRatio uses medians across repetitions and that the name keys resolve, so a mismatched min_time suffix doesn't silently print nothing. It should also check that every phase row is non-negative and that unmapped markers don't start new stretches.